Every message box and file dialog in the program goes through the Dialogs class, so tests can script the answers. Two dialogs are missing from it. The first is a save dialog that adds a default extension to a name typed without one and can leave the overwrite question to the caller. The second is the print dialog. Code that needs either has to open Qt's dialogs directly, and tests then cannot drive it. Both should go through the same replaceable interface, and a scripted version should record the call and answer from a queue.

Dialogs today wraps message boxes and the static QFileDialog helpers such as getExistingDirectory, each passed through ownerOf(parent). The static helpers cannot set a default suffix. Nothing wraps QPrintDialog. I will add two virtual methods, saveFileNameWithSuffix and print, and a Print value in Kind.

For the save dialog I build a QFileDialog object, because only that gives setDefaultSuffix. I set DontConfirmOverwrite to the negation of confirmOverwrite, so the caller can ask about replacing a file itself, or replace it without asking. The suggested name goes in through selectFile only when it is not empty. If the dialog is cancelled or returns no files, the method returns an empty string, which matches the other file methods.

For print, I offer the page-range option only when pageCount is at least 2. Selection is offered as the caller asks. Current page is always off and print-to-file is always on. The range limits are clamped with qMax(1, pageCount) so that zero pages still gives a valid 1..1 range. I also call setFromTo on the printer so the dialog opens on the whole range.

ScriptedDialogs needs matching overrides. The save dialog is recorded as SaveFile and answered from saveFileNames. Print is recorded with the page count and "selection" when selection is offered. It is answered from a PrintAnswer queue and counts as cancelled when the queue is empty. Tests should check that the range, pages, copies and PDF output file in an answer reach the QPrinter.